The reader tests pull in `<regex>` only to do two plain substring substitutions. One turns each "\n" into "\r\n\r\n" to build a CRLF/blank-line variant of the example grid. The other turns "\r\n" back into "\n" to build the fgets reference. The regex machinery is heavy for this. Drop the regex dependency and keep both test inputs exactly as they are now.

The test file uses `std::regex_replace` in two places. In `ReadsGridsColumnByColumnOrRefuses` it builds a case where every newline of `example` becomes "\r\n\r\n", and that case still expects 2 rows and 3 cols. In `PiecesAsFgets` it turns CRLF text into LF so `fgets` on an opened reference gives the expected pieces. Both patterns are literal strings with no metacharacters, so a regex adds nothing. It only costs compile time and a heavy header, and `<regex>` is probably the only reason that include is there. I'll write a small helper, `replaced`, that loops `find` and `replace` over a by-value copy, and I'll drop the include.

The one edge case is a replacement that contains the search string. "\n" becomes "\r\n\r\n", which contains "\n" twice. If the next search restarted at `at` or `at + 1`, it would find the inserted newlines and loop forever. So the next search starts at `at + to.size()`, just past the inserted text. That matches `regex_replace`, which never rescans its own output. For "\r\n" to "\n", stepping past the single "\n" also stops adjacent matches from merging. If `from` were empty this would not terminate, but both callers pass non-empty patterns. The existing cases already pin the behaviour. The CRLF grid should still read as 2×3, and the fgets comparison should still match. If the helper doubled or skipped any substitution, those assertions would fail.